A client that keeps taking a few bytes now and then never trips the write time-out. The time-out counts only from its last progress, so a slow trickle can hold one of the server's connection places for as long as it likes. Such clients should be let go so that waiting clients get served. Honest slow readers must still get their whole answer.

Today the write time-out, 30 s by default, counts from the client's last progress however slowly it reads, and it also covers the lingering reader waiting for the close. Any client that takes a byte inside each time-out keeps its place and, probably, its thread for ever, which a server with few places cannot afford. I considered lengthening or shortening the time-out, but that does nothing about a trickle. So I am adding a minimum rate. Once a response has run for one whole time-out, a client that has taken less than 256 bytes a second over the last time-out is dropped as well. The first time-out is grace, so a slow start isn't punished. The header comment of setWriteTimeout has to say this.

The test drives three paced readers against a 10 s time-out. A trickle at about 80 bytes a second on a one-place server must be let go with "Connection timed out", and a waiting client must then get its 200. Readers at 1 KiB and 16 KiB a second must get their whole files. The answer and pattern helpers move into shared test support so both test files can use them.